The tests for the Qt-backed settings store reach up into the application layer: one of them drives the channel store through a real settings file. Platform tests should cover only the settings store itself, so they build and fail independently of application code. Channel-record behaviour belongs with the channel store's own tests, and the overlapping case should go.

Today the QSettingsStore test file includes app/ChannelStore.h for one test, ChannelRecordRoundTripThroughTheFile. That test fills a ChannelConfig for channel 12 with a Korean McName, a folder path containing a space, and several other fields. It saves the record through a ChannelStore over a QSettingsStore, reopens the file, loads the record back and compares it, then checks that FindFreeChannel(12) returns 13. All of that is ChannelStore behaviour. The only platform-level part is that values survive a write and a re-read of the file. So the platform test depends on app code, and a change in ChannelStore can break a test that is meant to guard the settings backend. I am dropping the test and the include rather than moving it, because ChannelStoreTest already has a FindFreeChannelSkipsStoredOnes test and probably covers saving and loading as well.

What I still need to check is whether the remaining QSettingsStore tests, such as ChangesOfAnotherProgramAreSeen, also carry non-ASCII text and spaces through the file. That part of the old test was real coverage of the backend. If nothing else covers it, a small string round-trip test on the store alone should pin it down. The test target's build setup probably links the app code for this one test, so that dependency also deserves a look.